The module-list readers and writers, and the icon helpers, still have convenience forms that reach into a global tile list and the program directory. Callers should own their tiles, so these hidden global forms should go. Every call should name its tile list, its directory and, for writing, its timestamp.

Today NactiModuly() and UlozModuly() in this header are thin wrappers over the explicit overloads. They pass Tiles(), ProgramDir() and, for writing, QDateTime::currentDateTime(). SirkaIkony() and NastavIkonu(int) do the same thing in the icon code. Because of these wrappers, a process-wide tile list has to exist, and tests must call Tiles().ReleaseControlsNow() in cleanup. TForm3 is getting its own TileColumn member named Tiles. That makes the no-argument forms point at the wrong object, so I am deleting them rather than redirecting them to Form3. Keeping a redirect would just bring the global back under another name.

Each caller has to change with this. NaplnExe passes Tiles and kovalt::ProgramDir(). The drag-drop handler captures this and passes the current time itself. The icon wrappers on TForm3 forward Tiles. ModuleCaption takes the column as a parameter. The test cleanup no longer releases a global column. Tests should check that reading and writing through an explicit list and directory round-trip. They should also check that unlaunchable slots still write their KeptCommands.